Several test fixtures each create their own temporary directory with the same mkdtemp pattern and remove it by hand in TearDown, with no check that creation worked. Temporary directories in tests should come from one shared helper, so fixtures stop repeating this setup and cleanup.

Right now LogPositionsFiles builds a "log_positions_XXXXXX" pattern under the system temp directory in SetUp, stores the mkdtemp result in root_ without checking it, and calls fs::remove_all in TearDown. The bundle, channel manager, docker connect and docker manager fixtures repeat the same code. The raw pull tests have their own local TempDir class, and TempSocket has its own copy too. I want one RAII helper in the test support code that owns the directory and removes it in its destructor. Each fixture then holds it as a const member and takes its path from it. I would rather move the raw pull class into support than write yet another copy per fixture.

Member order matters here. temp_ has to be declared before root_, because root_ is initialized from temp_.path(). After this, SetUp and TearDown only set and restore the umask. The directory now exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. The mode assertions do not change, so the existing tests should keep passing as they are.